The flipper tests repeat the same setup again and again. Several tests clear every player's name and count by hand in an identical loop, and some then also make Ali the only player and the winner. The copies make the tests longer to read, and a change to how a "clean" state is set up would have to be made in each of them. The setup should be written once and used by name, so that each test states only what sets it apart. No test should change what it checks.

Right now, TheEvaluationListsEachNamedPlayersCountsAndSortedNumbers, ThePrintWritesEveryLineAtItsPlace and ALineListsItsFirstTenNumbersAndCountsEveryOne each start with the same loop over players 1 to 5. The loop sets listenzeilen[p] to an empty QString and calls flipzaehler[p].fill(0). The last two tests then also set listenzeilen[1] to "Ali" and spielerstatus[1] to 0. The tests share global state, so this reset matters. Without it, a name or count left over from an earlier test would leak into the evaluation or the print.

I'll put two small helpers in an anonymous namespace at the top of the file. One clears all five players. The other calls the first and then makes Ali the only player, with a status of 0. I keep them as two helpers because the evaluation test needs the cleared state but names Ali, Cem and Dora itself, so it uses only the first one. The other two tests use the second. I'm choosing plain functions over a gtest fixture because the tests are TEST, not TEST_F, and turning them into a fixture would change their declarations for no gain. Another test file is getting a similar small helper in the same style.

One edge case to keep: the clearing helper does not touch spielerstatus. That is the same as today, where only the Ali tests set it, so the behaviour does not change. The helper keeps the bound of 1 to 5 exactly. No new test is needed. The existing tests must still pass unchanged, and that is what shows the helpers rebuild the same state the loops did.